The peer tests can compare our symbols with zint's module dump and decode images with zxing-wasm. They have no way yet to ask bwip-js whether a GS1 message is valid. We want to check our GS1 validation against bwip-js on many messages at once. For each message we need bwip-js's verdict: OK, or its error name and message.

The peer support file already runs node helpers as black boxes. DecodePngs hands its files to decode.mjs and reads back one result per file, and ScratchDirectory provides a throwaway directory. I want a third helper of the same kind. It takes bracketed GS1 messages, writes them one per line to a messages.txt in a scratch directory, and runs gs1_lint.mjs from BARQUILL_PEERS_DIR once on the whole list. Starting one node process for all messages is much cheaper than one per message. The script itself still has to be written. It should print one line per message: "OK", or the error name, a tab, and the error message.

The input is line-based, so a message containing a newline would shift every verdict after it. I throw on that instead of escaping it. I also throw when the number of verdict lines differs from the number of messages, so a crash or extra output from the script can't pair verdicts with the wrong messages. A line with no tab gives an empty message, which covers "OK". Tests should check that a valid message comes back ok() and that a bad checksum gives the expected error name.